Applying selected keys to a target whose root tag differs from the source's (for example `config` rather than `settings`) adds a new element instead of updating the only matching one. Also, an element created from a key should get its identity attributes in the key's own order, not some other order.

The walk in `TargetEditor` starts at `target_.root()` and never compares the root's tag. Even so, it builds `path` from `segments.front()`, the key's first segment. That string then goes to checks such as `reusable(*element, parsed, path)`, which probably count or compare elements in the target by path. With a `config` root, "settings/a" matches nothing, so the existing `<a k="2">` is probably not taken as the element to update. I will start `path` from `element->tag` instead, so each path is written in the target's own terms.

For created elements, attributes are copied from `parsed.attributes`. That container probably loses the key's order, and a repeated name probably keeps only its last value. I will build `identity_key_attributes` in the identity code. It keeps first-appearance order and replaces a repeated name's value in place. `_parse_identity_key` will be rebuilt on top of it, and the editor will call it with `key`. The `@name=` form still yields a single `name` attribute.

Tests should check two things. First, "a=1,c=5,b=2,c=3" produces attributes in the order a, c, b, with c set to 3. Second, a whole-document target with a `config` root gets its existing element changed rather than a new one added.